The operator console cannot show which driver and device port the spooler has for a printer queue. The QML side needs a way to ask, by queue name, for the queue's make-and-model and its device. That lets the console show what the printer is actually set up as. When the spooler does not know the queue, the answer should come back empty rather than fail.

The printer manager header already exposes status, firmware and serial-number getters to QML as invokables. Nothing in it answers "what does the spooler say about this queue". The implementation side probably already has a helper, driverAndPort, that returns the make-and-model and the device as the status library names it. I'll expose that as one invokable that returns a QVariantMap with "driver" and "port" keys. QML reads a map easily, and it saves two separate round trips. I also need to include QVariantMap in the header.

Edge cases: an empty printer name should not reach the spooler at all, so I return two empty strings directly. An unknown queue should also give empty values, never a failure, so QML can just test for emptiness. The method does not touch any cached status, so it can be const. A test should check that both keys are always present, and that both are empty for an empty or unknown name.